The SLK export builds the whole file in memory before writing it, so a large export needs a second full copy of its text. The TXT export already writes in pieces and gives up without touching the file when a character doesn't fit. SLK should do the same. A failed export must leave any earlier file unchanged.

Today TSLKExport::Run calls EncodeLines. That reserves and fills one QByteArray holding the entire file, and the file is written atomically only when no line fails. TTXTExport has its own private WriteLines. It streams megabyte pieces through WriteFileAtomic's callback, throws a local TUnfit out of the callback on the first line that cannot be encoded, and so leaves the file alone. Both exports need the same thing, so I'll lift that piece-wise writer into the shared export code as one function, WriteExportLines. It returns the index of the bad line, or -1 on success. SLK needs that index for its error text, which is why it beats TXT's bool. EncodeLines then has no callers and goes away, and EncodeLinesInto becomes file-local.

One edge case needs a look. The old EncodeLines skipped the per-line checks for UTF-8 and UTF-16. The new path checks each line, and probably every character still fits there. The SLK test should pin down what matters to users. It should write once with windows-1250, then fail under windows-1252, and the bytes on disk should still equal the first write.